When a new text is typed into the browser page's message editor, the page learns only the length the text needs against its room, whether it fits, whether it is unchanged, and the errors the table raises. It hears nothing of what the insert checks would flag. Those checks cover a control code such as {05} dropped, added or reordered against the original, a line wider than a glyph limit, and a box with more lines than allowed. Translators want these warnings as they type, each marked as being about codes or not, so they can fix a text before inserting it.

Today fit_json answers with number, length, room, fits, unchanged and errors, or with only number and errors when the number names no message. Nothing in the editor knows about the checks the insert tool runs on a translated text. So a text that adds a {05} the original lacks comes back as a clean fit, with no sign that anything is off. The same goes for a text that overruns a line or box limit.

I want the editor to reuse the existing checks rather than build its own. The header gains an include of insert/text_checks.h, a TextChecks member that starts with no limits, and a set_checks setter. fit_json then lists text_warnings' results under a new "warnings" key. Each warning is an object holding its text and a "codes" boolean, so the page can show code warnings apart from layout warnings. Sharing the logic with the insert side keeps the wording and rules the same in both places. I keep the key present as an empty array whenever a message was found, so the page never has to test whether it is there. The no-such-message reply stays as it is: just number and errors.

Edge cases matter. The header says warnings apply to a changed text the table writes. So an unchanged text gives an empty list. A text the table cannot encode, like the "Aé\nxか" case, also gives an empty list, because there is no encoded form to check. A message that runs past the region is probably in the same position, and its case expects "warnings":[] too. An over-room text still gets its warnings beside its error: "かはA{05}かAA" carries both the L=8 error and "{05} added". The order of warnings should follow text_warnings, which in the test puts the line-width warning before the box-count one.

In the existing test, every expected JSON but the no-such-message one gains the warnings array. The two "かはA{05}かA…" texts now expect {"text":"{05} added","codes":true}. I also add a test that calls set_checks({2, 1, false}). Going by the expected messages, that means a width of 2 glyphs and 1 line per box; the meaning of the third field still needs a look in TextChecks. With those limits, "かか\nかか" should warn only "box 1 has 2 lines, more than 1". "かかか\nか" should warn that line 1 is 3 glyphs wide, more than 2, and then the box warning, both with codes false. Each of those texts has length 6 against a room of 7, so it still fits, which shows that warnings never affect fits.

The file's header comment should also mention the checks' warnings among what the page is told. The insert tool's own summary and help output are being reworded elsewhere, and those tests are updated on their own.